When pages, articles or images are fetched from a web archive, the archive often answers with a redirect to the nearest capture. Today that redirect is followed inside the same request. The extra request to the archive therefore skips the archive's request rate and connection limits, and a page or image can end up as a failure or a wrong answer instead of the capture. Each hop to the archive's nearest capture should count as a request of its own and wait its turn like any other. A redirect loop should end with a clear "重定向循环" failure rather than bouncing indefinitely.

Today FetchOnce builds its request with GetRequest on SourceUrl(http, url) and leaves redirects to the network layer, under GuardRedirects with RedirectReach::AnySite. From an archive, the capture URL from SourceUrl is often not the capture that exists. The archive replies with a 3xx pointing at the nearest timestamp, and that hop happens inside one reply. FetchAnswer takes one SiteTicket from SiteGates and feeds one status to gates.answered. Any hops in between are invisible to the gates, so the archive gets more requests than its pacing allows. A rate-limit answer on a hop also reaches the gates only as the final status, with no chance to retry that hop on its own.

I want the program, not Qt, to follow an archive's redirects, and only when an archive is in use. A new SourceRequest wraps GetRequest and sets ManualRedirectPolicy when http.archive is set. A helper, ArchiveRedirect, decides whether an answer is such a hop: a status from 300 to 399, a non-empty Location, and a resolved target on the same host as archive->base (compared case-insensitively) that passes IsWebUrl. Anything else returns an empty URL and is handled as before, so ordinary redirects from live sites keep the current guarded path. A third helper, RedirectLoop, reports "重定向循环" when the next address was already visited or the visited list has grown beyond MostRedirects. The three helpers are shared because the article slots and the asset fetcher hit the same problem.

In FetchOnce, a manual-policy 3xx that is an archive hop must not be turned into a failure by RedirectFailure. I check ArchiveRedirect against reply->url() first and skip the refusal only in that case. Other refused redirects probably still fail as now. The answer also has to carry the Location header, so HttpAnswer gains a location field. FetchOnce takes the requested URL explicitly and falls back to SourceUrl when that is empty.

FetchAnswer then loops over hops inside its existing retry loop. It keeps requested and a visited list seeded with the first source URL. When the gates do not ask to try again, it asks ArchiveRedirect about the answer and returns the answer if there is no hop. If RedirectLoop objects, it throws a Failure. Otherwise it records the hop, switches requested to the next URL, and sets retries to -1 so the next hop starts with a fresh retry count and takes its own ticket. The site key stays the one computed from the first URL. That is fine because ArchiveRedirect only allows the archive's own host, so every hop is the same site for the gates.

Elsewhere, ArticleSlot::send and AssetFetcher::SendRequest need a redirectTo and a visited list per job. Both are cleared when a new row or asset starts. These paths send through SourceRequest and follow hops the same way. takeAnswer must read status, the reply URL and Location before the early failure returns, since a hop would otherwise be lost behind them. For articles, the hop is followed only when the answer still belongs to the current row.

A test should cover several things. A same-host archive 3xx is followed as a second request that goes through the gates, with its own retry budget. A redirect to another host or a non-web scheme is not treated as a hop. A repeated URL, or too many hops, fails with "重定向循环". Without an archive, requests keep the default redirect policy and behave as before. Relative Location values should also resolve against the requested URL.